Our headless UTF-8 to UTF-16 decoding does not behave like the engine's when the bytes are bad. Today it is a strict decoder that resynchronises after every bad byte. The engine instead replaces a bad sequence with one '?' and drops the bytes it read along the way. So "bad\xFFname.txt" decodes to "bad?name.txt" here but to "bad?ame.txt" in the engine, and U+FFFE/U+FFFF get through here. Code and tests built on the headless layer then see different strings than the engine would. Please make invalid input decode exactly as the engine does.

Utf8ToUtf16 walks the input by index. A byte below 0x80 is copied straight through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes follow. Anything else becomes '?' and moves on by one. The decoder checks that enough bytes remain and that each one is a continuation, then rejects overlong forms, surrogates and values past 0x10FFFF. On any failure it emits a single '?' and advances just one byte, so the next byte gets its own chance. That is textbook resynchronisation, but it is not what the engine does. The mismatch shows in file-name checks and JSON strings, which are meant to behave as they will in the engine.

The engine's rule is different in several ways. A lead byte always consumes the next byte, even when that byte is not a continuation, so "\xFF" followed by 'n' swallows the 'n'. A sequence that turns out bad yields one '?' and the bytes it already read are lost. 5- and 6-byte lead forms are read whole and then dropped. A 3-byte result above 0xFFFD counts as bad, which makes U+FFFE and U+FFFF invalid. The strict pre-check plus a one-byte advance cannot express "consume as you go", so patching the existing loop would mean threading consumed counts through every failure branch. I'd rather restructure. I'll keep a moving pointer against an end pointer, and add a small helper that takes the next byte whatever it is and reports whether it was a continuation. A decode step reads the lead byte, then pulls trailing bytes one at a time and returns as soon as one fails. Whatever it read stays consumed. The surrogate-pair output after decoding stays as it is.

Ranges follow the lead byte directly. Below 0x80 is ASCII. 0x80–0xBF alone is bad and takes only itself. Below 0xE0 is a 2-byte form, bad when the value is under 0x80, so 0xC0 and 0xC1 now eat their follower instead of being rejected alone. Below 0xF0 is a 3-byte form, bad under 0x800, in the surrogate range, or above 0xFFFD. Below 0xF8 is a 4-byte form, bad under 0x10000 or above 0x10FFFF. At 0xF8 and beyond, the decoder reads a fifth byte. For leads below 0xFC, or when that fifth byte is no continuation, it stops there. Otherwise it reads a sixth, and either way the result is '?'.

Running out of input has to be handled carefully. The helper returns false at the end without reading, so a truncated tail like "\xE2\x82" gives one '?' and stops. The loop must never step past the end. The value arithmetic subtracts 0x80 from trailing bytes, but that only matters on paths where each byte was confirmed as a continuation, because the helper's failure returns first.

Several existing expectations encode the old behaviour and must move with it. The FString test's invalid sample "a\xFF\xC3(b\xE2\x82" becomes "a?(b?". Overlong "\xC0\xAF" and the encoded surrogate "\xED\xA0\x80" each collapse to a single '?'. The zip-name case becomes "bad?ame.txt", and it still contains '?', so it is still refused. The JSON bad-text case becomes "x?(?y". Other callers that assume one '?' per bad byte probably need a look too.

Tests should pin the cases that differ from a strict decoder. They should cover a bad lead byte eating a non-continuation follower, an overlong 2-byte form, an encoded surrogate, and a truncated sequence at the end of input. I'll add U+FFFF followed by '!' giving "?!", which shows both the new rejection and that decoding resumes correctly afterward.